The repair tool writes new copies of the message base files beside the old ones, along with a journal, but it never checks whether the disk has room for them. On a nearly full disk the repair can fail partway through, after it has already started writing. It should check first. If the new files will not fit, it should stop before writing anything, say how many bytes it needs and how many are free, and exit with the incomplete status. A dry run should report the same shortfall in both its text and JSON previews and end with the same status.

Today the run reads msgarea.bbs, then moves read pointers in msgread.bbs and renumbers msghead.bbs. After that, make_new_file writes the replacements. If a write fails, path_fatal is the only thing that catches it, and by then earlier files may already be written. Nothing compares the size of the output with the free space on the data directory's disk. The dry run ends with kExitOk and a preview that knows nothing about space.

I want one check, check_space, placed just before the first new file would be written. It adds up msghead.bbs at its current length, since it keeps that length. It adds msgread.bbs only when read pointers actually move, because otherwise that file is not rewritten. It adds a fresh msgdata.bbs of kDataHeaderSize plus kAreaCountSize per area, a fresh msglink.bbs of kLinkSize per header, and a fixed 4096 bytes for the journal. To get the msghead.bbs figure I record head_length on Run when renumber_headers reads it. move_read_pointers is the natural place to call the check, and it has two exits. The early return, when there is no userlist or msgread, passes zero read bytes. The normal path passes bytes.size() only when moved > 0. Whether renumber_headers always runs before move_read_pointers, so that head_length and headers are filled in, still needs a look at the phase order. If it does not, the estimate comes out low.

I could check space lazily inside make_new_file, but that is too late. Some files would already be written and the user would not get the "nothing was changed" promise. Checking once up front keeps the failure clean. When run.base.free_space cannot report a figure, I let the run go on instead of refusing. An unknown filesystem should not block a repair.

For a dry run, check_space does not die. It stores the message in a new no_room string on Run. print_preview then appends "The real run would stop: " plus that message to the text, sets "short_of_space" in the JSON, and sets "status" to kExitIncomplete. main returns that same status, so a dry run ends exactly as the real run would. The real run calls flush_progress before die so that the progress output is not interleaved with the error.

The test needs a controlled free-space figure, which is probably available through a test hook environment variable read by free_space. With a tiny figure like 1000, the dry run, the JSON dry run and the real run should all exit with status 3. The text should contain the "would stop" line, the JSON should have short_of_space set to true, and stderr should carry "Nothing was changed.". A snapshot should prove that nothing changed. With a large figure, the dry run should report short_of_space as false, and the real run should succeed and modify the base.